The play command can only replay a recorded flight file. It cannot drive its gauges from a running FlightGear simulator and render or record what the simulator is doing in real time. The task is to let play take its state from a live simulator, with the usual outputs. A live session also needs a way to say how long to run in wall-clock seconds. By default it should last as long as the flight's own length, or until interrupted when the flight has no length. A duration given without a live source should be rejected with a clear message.

Right now add_play wires up options for from/to, plot, scale, format, lighting and record. It copies the counted values into a PlayOptions and calls play_flight. The only time base is the flight file's own frames. There is no notion of a simulator feeding state and no wall-time bound. I want the live connection options to be shared rather than redefined in each command. So I hold an optional LiveOptions in PlayCommand and emplace it against the app. It registers its own flags (the user-facing one is --flightgear), reports given(), and hands back a LiveSource. I keep the unique_ptr alive in the run lambda for the duration of play_flight, and I pass only the raw pointer through options.live.

The --duration option only makes sense live. A flight's length is already its duration, so I throw a HostError when it is counted without the live options given. I also reject values that are not strictly positive or that exceed limits::kFlightSeconds. The check is written as !(value > 0) so that NaN is caught too. The message states the accepted range. Only a valid value is placed in options.duration. On the play_flight side, live mode turns off host_time. It overrides the flight duration when one is asked for and resets its frames. With no duration and an empty flight, it falls back to kFlightSeconds so that an interrupt ends the run. A wall clock paces the frames there and handles SIGINT/SIGTERM.

Tests should pin down four things. --duration without --flightgear fails with that message. A zero, negative, or too-large duration fails. A valid one reaches options.duration. A non-live play is unchanged, with a null options.live.